In AVM1, getInstanceAtDepth returns a clip object for whatever occupies the depth, even a plain shape that script cannot hold. Real players treat such an object as standing for its containing clip. Movies that probe depths and then act on the result misbehave until the lookup returns the enclosing clip for shapes.

Right now the getInstanceAtDepth method converts its argument to a number, returns undefined for NaN, looks up T->ObjectAt(ToDepth(N)), and then hands back VM.ClipOf(O) for any object it finds. That wraps shapes, and anything else that is not a sprite, button or edit text, in a clip object. Scripts then hold a reference that does not match the player's behaviour. I want the same rule I am applying in ChildClip for named lookups. Read the object's character kind, and treat a missing Character as Other. If the kind is not Sprite, Button or EditText, return the clip the method was called on, which is ThisClip(VM, This).

An empty depth should still give undefined, and NaN should still give undefined. Keeping the kind check matched to ChildClip keeps the two lookups consistent. A test should place a shape at a depth and check that getInstanceAtDepth returns the parent clip. It should also check that sprites, buttons and text fields still resolve to themselves.